Only the project-opening benchmark can make the thermal snapshot files (IR_NNNN.ksn with a hot spot and two cursors). Other benchmarks that need snapshots would have to copy that generator or go without. Snapshot generation should sit with the shared benchmark photos, so any benchmark can ask for a given number of snapshots in a folder of its choice and reuse them across runs. The opening benchmark should keep using the same 20 snapshots, with unchanged content.

Today the opening benchmark has a file-local Snapshots() that creates OpenDir(), then writes kSnapshots files named IR_0000.ksn and up with test::KsnWriter. Each file has a Gaussian hot spot at x = 20 + 6k, y = 60, a cursor on it and a second cursor at 140, 100. Files that already exist are reused. ProjectFile calls it when it first writes the project. The shared header that makes the photos is the natural home, since it already follows the same "make once into the bench dir, reuse later" pattern.

I'll move the generator into the shared header as an inline function in the bench namespace. It takes the target directory and the count, so it no longer depends on this benchmark's OpenDir() or kSnapshots. ProjectFile then calls it with those two values. KsnWriter and <cmath> move into the header, so this file drops both includes. The writer needs its full orvalen::test qualification there. With a caller-chosen count, 20 + 6k would keep moving right and could leave the image for large counts. I'll wrap the offset as 20 + (6k) % 120 so the hot spot probably stays within the display. For k below 20, 6k is at most 114, so this benchmark's snapshots come out exactly as before. Cached files from earlier runs stay valid either way, because existing paths are never rewritten.

To check: the opening benchmark should still produce IR_0000 to IR_0019 in the open folder with the same hot-spot and cursor positions. A second benchmark asking for more than 20 snapshots should get hot spots that wrap back to the left rather than move past the right edge. Any other benchmark that made its own snapshots probably needs a look, to see whether it can switch to the shared one.